Today a disk scan can only walk the drive, and it walks everything. I want two things. First, a run should be able to rank records read from a saved scan (the JSON export format) in place of walking. Second, a scan should leave out what exclude patterns or cache tags match, and report how many folders and files it left out.

Today ScanFolder fills a TWalkControl with stop checks, progress counters and the helper count, then always calls WalkFolders on the directory. It moves the unreadable folders out and returns free memory when helpers ran. There is no way to pass exclude rules down, and no way to feed records from anywhere but the file system. I'll give TDiskThread a TRecordSource callback and a TExcludeRules pointer, both set before Resume. ScanFolder copies the rules into control.Exclude. It calls the source, if one is set, with the same list and control, so stop checks, progress and the Unreadable count work the same for both. Otherwise it walks as before. The ranking after ScanFolder then treats loaded records like walked ones, without a second code path.

After the run I copy control.ExcludedFolders and ExcludedFiles into members that callers read after OnDone. For a source these probably stay zero unless it counts them itself. The memory return stays tied to helper threads, so a source run with no helpers skips it. An exception from the source should surface as ErrorMessage, and the thread's existing error handling still needs a look to confirm that. Tests should pin down three things: a source replaces the walk, the exclude counts reach the accessors, and a source that throws ends the run with its message.